The GUI slave has no way to see per-poll statistics, such as the gaps between frames and the turnaround times, while a master polls it. Add a View > Poll Statistics window. It should collect every frame as it happens, without slowing the line or taking frames away from the existing traffic monitor.

Today the main form passes m_frames, the frame queue, straight to the engine as its observer. The queue is the only consumer, so the monitor gets frames and nothing else sees them on the line's thread. Poll statistics need to see each frame beside the queue, not after it, so that timing is measured where the frame is read. The line engine now stamps frames with MonotonicUs on its own thread and passes the line baud, which gives the stats meaningful gap and turnaround figures. I wrap the queue in a TPollStatsView built with &m_frames, add it to the View menu with AddTo(*View1), and hand its Observer() to SetObserver. That is better than reading statistics out of the queue later, where the per-frame timing would be consumed or delayed.

The view also needs the serial line's name for its display. I supply it as a lambda reading m_traffic.SerialLine rather than copying the value once, because the line can change. The header needs a forward declaration and a PollStats member. The view is owned by this form as a child, so no separate cleanup is needed. A test should check that frames still reach m_frames with the stats observer in the chain, and that the counts match the frames the engine sees.